The Qt drag platform's constructor and destructor are one-liners, yet they live out of line in the source file, away from the class. I want them defined with the class so its lifetime reads in one place, while destruction still turns event filtering off.

Today the header forward-declares TfcFocusFrameOverlay and only declares TfcQtDragPlatform's constructor and destructor. The source file includes skin/FocusFrameOverlay.h and defines both: the constructor just stores FForm, and the destructor calls SetFiltering(false). The forward declaration was enough only because the destructor was compiled where the overlay type is complete. The class probably holds the overlay through something like a std::unique_ptr, whose deleter needs the full type at the point where the destructor is defined.

Moving the destructor inline means every file that includes this header instantiates that teardown. So the forward declaration has to become a real include of skin/FocusFrameOverlay.h. The cost is that every file including the header now also pulls in the overlay header. I accept that over keeping trivial bodies out of line. In the source file, the two definitions and its own include of the overlay header go away. SetFiltering stays defined there, so the inline destructor just calls it.

A test should pin down that destroying a platform with filtering active leaves no event filter installed. The build of every file that includes the header also checks that the overlay type is complete.